When the Powerball CLI writes a PDF and gets "-" as the file name, it creates a file literally named "-" instead of writing to standard output. The other games and commands treat "-" as standard output. The PDF path should do the same, so output can be piped.

Right now writePdf renders the page with bytesOf and then, unless that fails, calls tarvik::writeFileReplacing with the name exactly as given. A "-" therefore becomes a real file in the working directory. The rest of the CLI is being brought in line on "-". Import is getting standard-input support, and export-csv to "-" is expected to land on stdout without leaving a file behind. The PDF writer is the one place that still falls through to the filesystem. I'll check for "-" right after the bytes are built. In that case I write them to std::cout with an explicit size, which keeps any embedded NUL bytes, and return early. Any other name keeps going through writeFileReplacing unchanged.

A failed write to stdout, such as a closed pipe or a full disk, must still count as an error. So I call tarvik::cli::checkWritten on std::cout, which means including cli/CliCommon.h. I should also confirm that nothing else is printed to stdout during the PDF command, because extra text would corrupt the PDF stream.

A test should run the PDF command with "-" and check two things. The output should start with the PDF header, and no file named "-" should appear in the directory. This mirrors the export-csv test.